String-resource numbers for error messages and names are copied as private integer constants into several source files: the main window header, the colour dialog, the about dialog and the bitmap slots. The same message, such as the GDI or help error, is numbered separately in each. One shared set of named ids is wanted, so a renumbered resource cannot leave a stale copy behind.

Right now this header declares its own constexpr ints for the internal, GDI, timer, help, menu, window and accelerator errors. It does the same for the latitude and star-database messages, the help file name and the app name, as plain numbers like 690 and 854. The colours dialog redeclares kGdiError and kHelpError, the about box redeclares kHelpError, and BitmapSlots has its own kInternalError and kGdiError. Nothing ties these copies to the resource script, so they can drift apart unnoticed. I'll delete the local copies and use the IDS_ names from resources/string_ids.h. I'll have the bitmap header include it directly. I'll confirm the other files get it too, probably through an existing include.

Every call site to ShellFatalError, MainWindowFatal, FatalError, ErrorBox and LoadText has to switch to the IDS_ names. The menu_help comment that cites "fatal 854" should name IDS_HELP_ERROR instead. Each IDS_ value must equal the number it replaces so behaviour doesn't change. A test comparing those values would pin that down.